When a camera stays connected but never answers a video read, for example while it waits for a trigger that does not come, stopping the stream leaves the device tied up. The stop gives up waiting and returns, but the read thread keeps its read open. The device cannot stream again until the camera answers, and it may never answer. A stop should end such a waiting read, tell the camera to stop streaming, and let the next start stream right away. Without a stop, a read must still wait as long as the camera needs to deliver a triggered frame.

Today a stop during a blocked read cannot interrupt that read. The stop waits for a while, gives up, lets the read thread go and returns 1. The existing test AThreadTheStopLetGoKeepsTheDeviceUntilItsReadReturns records this. After the stop and a `readyUnlessAThreadLives()`, a new `USBLiveVideoStart` returns 1 but sends no write requests, because the first thread still owns the device. Only when `camera.release` lets the read return does the device stream again. For a camera waiting on a trigger that may never come, that means the device stays stuck until the application restarts.

The read thread never gives a stop any handle on the connection it is blocked on. My plan is for the thread to publish its device handle under `streamLock` into `streamHandle` while it streams. A stop can then cut off receiving on that connection, using `platform::stopReceiving` from the device socket layer. The blocked read returns, the thread finishes its normal shutdown, which includes the stop request to the camera, and it releases the device. There is a race: the stop can arrive before the thread has published the handle. So the stop sets `bReceivingStopped`, and when the thread publishes it checks that flag and ends receiving itself. Both sides hold the same lock. On exit the thread resets the handle to -1 so a later stop does not touch a dead connection.

One simpler option is to put the control-request timeout on video reads too, so a silent camera times out by itself. I reject it because a triggered camera may legitimately wait longer than that bound. A read must only end early because of a stop, never because time passed. That has to be tested as well. With `blockOnRead` set and no stop, the test sleeps `platform::kDefaultReplyTimeoutMs + 1000` ms, then releases the camera. The frame must arrive as `LINKWELL_WM_FRAME_READY`, and `camera.starts` must still be 1, so the stream was never restarted.

For the stop test, the fake camera needs a new behaviour: it accepts a read and never answers, rather than holding the reply until `release`. I'm adding a `Silent` read outcome whose answer sets `silent`. The server side of the fake probably needs to honour that flag, and I still need to check it. The test makes read 0 silent and later reads good. It starts, waits for a read, and stops. It then expects `stopped()` right away, with no `eventually`, and `camera.stops > 0` eventually. A second start must raise `camera.starts` and produce frames.

Letting a thread go is still a real path, because a thread can be held up by something other than a read. The case that remains is the caller's own callback. I'm moving the let-go test into the event-streaming fixture as AThreadTheStopLetGoKeepsTheDeviceUntilItEnds. A `holdingCallback` spins while `holdCallback` is set and records `callbackHeld`. Its assertions follow the old test: the stop returns 1, and a restart after `readyUnlessAThreadLives()` sends no writes. Once the callback is released, `stopped()` becomes true and a new start sends writes again. The test uses a 24-bit format and the saturation table, the way `USBVideoOnCallbackStart` expects.

The remaining work is in the streaming source. The thread holds a `PublishedConnection` for the length of its streaming, and the stop path sets `bReceivingStopped` and ends receiving on `streamHandle` if one is published. `ReadParameters` probably needs the new fields, and they should be reset when a new start prepares the parameters. I still need to check that.